The result table has no way to show which rows a search for duplicates grouped together. Once such a search runs, by matching audio or by the same song, each row should carry its group and that group's size, for example "3 (2)". The column should stay out of the way otherwise: hidden by default, like the check column, and empty until a search fills it. Sorting on it should order groups numerically, so that group 12 comes after group 9, and keep the rows of one group together.

Today the column enum ends at Check, and kColumnCount is 16. A static_assert pins Check as the last entry of kColumns. Each column's SortAlign picks how a sort builds its keys: Never, Always, InFolderMode, or CheckRank, which ranks by check status. None of these fit a text like "12 (3)". Plain text ordering puts "12" before "9". Right-aligning the whole string, as Always does, breaks as soon as the size part in parentheses has more digits in one row than in another.

I'll add Column::Group after Check and raise kColumnCount to 17. It gets a row in kColumns: right-aligned, titled "Group" and keyed "group" in both the file and folder headings, with no numeric export and a width of 60. The static_assert moves to Group. For sorting I add SortAlign::LeadingNumber, meaning: order by the number the text starts with, then by the rest. column_sorts_aligned must return false for it, just as for CheckRank, because the sort code builds its own key in that case. That is a separate function in the sort code that right-aligns only the leading digits and appends the remainder. An empty cell has no digits, so it becomes a blank aligned key.

Other places must follow. The cell table needs an entry that gives an empty string in both modes, and the old no_check can be shared for this. The result view hides the new section at start-up, as it does for Check. Tests should check the column count and the index, check that "9 (40)" sorts before "12 (3)", check that empty cells sort together, and check that the column is blank until a search runs.